The recording byte source keeps every byte it reads in memory with no bound. When many files are measured at once, that memory can grow unchecked. Callers need a way to cap it, and to tell a refused read apart from memory that actually ran out.

Today RecordingByteSource keeps what it reads in runs of fixed-size blocks, which are probably 65536 bytes given the existing test. It stops early, and clears complete(), only when allocation fails. A fixed cap inside the class would not fit. The limit is meant to be shared between threads through a memory budget, so the decision belongs to the caller. I'll take an optional callback, defaulting to empty so that existing callers stay unbounded. The source asks it before the kept memory grows, passing the total it would then hold. If the callback says no, Read ends where the kept blocks end. complete() goes false, and a new refused() flag reports that the cause was the refusal and not the allocator.

The test reads a whole file with an allowance of two blocks. It should pin several things: Read returns exactly two blocks and kept_bytes() equals that. The largest request seen is three blocks, which confirms the ask is the total after growth. complete() is false and refused() is true. The header, the budget type and the Vorbis measuring path change alongside.